The Query test suite has one test that bundles two unrelated behaviours: reopening an opened query with new SQL, and walking the legacy TQry grid query row by row. This suite should cover only the Query column and field behaviour, so that test should leave it.

Today ReopenFetchAllAndTheGridQuery does two things. It opens a query with QuerySettings{true}, reads sNazwa as "Mleko", reopens for lTowarRef = 2 and expects "Chleb". Then it builds a TQry over plu and towar, checks that Eof is true before Open, and collects three rows through Fields(0) and FieldByName("SNAZWA"). Neither half is about how Query names or exposes columns, which is what the surrounding tests such as ColumnsAreNamedAsTheStatementWritesThem check. A failure in the grid half would show up under the wrong suite name.

I am dropping the whole test from this file instead of trimming it. Splitting it in place would still leave TQry grid checks in the Query fixture. Before I drop it, I still need to confirm that the reopen path and the TQry Open/Eof/Next/FieldByName behaviour are pinned by tests elsewhere, or are being retired along with this change. The checks worth keeping wherever they end up are these: a reopen replaces the result, TQry reports Eof before Open, and the rows come back in lPluRef order with the uppercase field lookup working. The column-name test just above this one stays as it is.